The typing trainer has no way to take part in a class run on a server. When the settings name a class, the program should sign the student in once the main window is up, send the results at the end of each text and at exit, and offer a menu command for the class. Teachers then see their students' progress without collecting it by hand.

Today the main window, TFormHOknoPM, only writes each finished text to the local diary through ZapisDoDeniku. At exit, DopisDenikPriKonci writes whatever is left. Nothing ever leaves the machine. I plan to put the class support in its own source file, HOknoPMTrida.cpp, as other features already have their own files, such as the layout and the diary. The header then only gains forward declarations for ClassWindow, OfflineMark and UcastVeTride, some member pointers, an action pointer actionTrida_, and the entry points. CreateTridaAction sits beside CreateOpisAction in the constructor. ZacniTridu runs from the same zero-delay timer that shows the start-up warnings, so a sign-in dialog never opens inside the first layout pass and never competes with the error box. OdesliDoTridy runs right after the diary record. KonecTridy runs in FormDestroy's guarded block after DopisDenikPriKonci.

Edge cases need care. With no class named in the settings, ZacniTridu must do nothing. A send that fails should leave an offline mark and not a dialog on every text. Work is probably still needed on whether the position reported by the server (PrevezmiPoziciZeServeru) may override the local lesson. A test should pin down three things. No class means no network activity. Each finished text triggers exactly one send. An exit with pending results still tries once inside the try block, without letting an exception escape.